The engine tests rely on test-only helpers that live among production names: the log capture sits under the logging namespace, and the file helpers are called write_file/read_file. These should move into the shared test-support vocabulary with names that say what they do. That keeps test code clearly separate from the engine and avoids clashes with production functions.

Right now the verify tests write their fixtures with write_file. The cancellation test wraps logging in log::Capture, so a test utility is reached through the production log namespace. Sibling test files already use the other names in places. The integrity test calls write_whole_file and read_whole_file and refers to engine_names under zelvora::testing. The helpers are half-migrated. I'm finishing the move rather than keeping aliases for the old spellings, because aliases would let both forms go on living side by side.

In this file I'm switching all three fixture writes to write_whole_file, the "empty" file included, so an empty string must still create the file. log::Capture becomes test::LogCapture. Elsewhere, record lambdas take test::LogRecord while still comparing against log::Level. I still need to check that the support header exports the new names and that no test keeps the old ones. Behaviour shouldn't change: the existing assertions pin that down unchanged.